Changing a sale's control number does not take the stored control counter into account. A number far past the counter is accepted without asking the clerk. A number at or beyond the counter never moves the counter forward, so later documents could be handed a number that is already in use. Local notes and general invoices each keep their own counter, and both should be respected.

Today the configuration table code only sets the period (FijoPeríodo). It offers no way to read or advance the control counters stored in main.Configuración. The reworked control change in the sales code needs two things. First, it needs the current counter for the document's kind, to decide whether the new number jumps far enough to ask the clerk first. Second, it probably needs to push the counter up once a higher number is saved. I pick the column from the local flag: NúmeroLocalFacturaControl for notes and NúmeroGeneralFacturaControl for invoices. Both names are fixed literals, so building the statement text from them is fine. LeoControl returns nullopt when the table has no row, and the caller falls back to zero.

For raising, I use one conditional UPDATE guarded by ifnull(column, 0) < ? instead of reading and then writing. That way the counter never goes down, a NULL counts as zero, and a larger value written by another station at the same time is not overwritten. The header also needs both declarations. Tests should pin down five cases: a higher value raises the counter, a lower one leaves it alone, NULL gets replaced, the two columns stay independent, and an empty table reads as nullopt.